In the shell's line editor, pressing Tab twice on an ambiguous completion prints every match in columns at once. When the directory is large, with hundreds or thousands of entries, a second Tab floods the terminal and scrolls the session off the screen. The shell should behave like readline here. Once the number of matches is at or above a threshold, it should first ask "Display all N possibilities? (y or n)" and show the list only if the user agrees. Declining should leave the line being edited intact.

Today complete_key handles the second Tab in one way. When the completion inserts nothing and the cursor and line are unchanged since the last Tab, it writes a newline and dumps completion_columns(c.matches, width), then returns CC_REDISPLAY. There is no limit on how many matches it prints, so a huge directory listing takes over the screen.

I will add a threshold, ASK_FROM, set to 100, and a prompt helper, answer_yes. The helper prints the readline-style question and reads keys with el_getc. I am not adding a separate input path because el_getc goes through the editor's own input handling. The helper ignores unrelated keys and returns only on y, Y or space (yes), or on n, N, Delete, Ctrl-C or Ctrl-D (no). If el_getc stops returning a character, meaning end of input, that counts as no. Either way the helper ends the prompt with a newline. The newline that separates the prompt line moves ahead of the check, so both the question and the list begin on a fresh line. When the answer is no, the function returns CC_REDISPLAY, which redraws the prompt and the partly typed line, and nothing is listed.

The terminal test should build a directory of 150 empty files, named f1000 through f1149. It types "more /many/" and presses Tab twice, then expects the question with the exact count. It presses a stray key to confirm it is ignored, then n, and checks that the prompt comes back with the line completed to "more /many/f1" after "(y or n)". Then it presses Tab and y and checks that f1149 appears. At the end it clears the line so the later long-line checks are unaffected.